The Aiken reader should accept answers written loosely, as exporters and hand-typed files often do. That means lowercase letters, a full stop instead of a bracket, and no space after the mark, such as "b.Odra" or "c) Warta", with the ANSWER letter in either case. Text lines that only look like such answers and come before properly written ones ("A) …") must stay part of the question text. Numbered answers, or answers that do not start at A, should be skipped with a clear reason, "answers not in the A) … layout", so files read as far as they can.

The reader probably only recognises an answer when a line begins with an uppercase letter, a bracket and a space. I'll check that against the code. Files with "a) Kraków", "B.Odra" or "A)Kraków" then lose their answers or fail, even though their meaning is plain. Simply widening the pattern would be wrong, because question text often holds lines like "a) zdanie" or "W.Szymborska". If every such line counted, text lines would be swallowed as answers. So the answers are the last run of answer-like lines before the ANSWER line. When strictly written answers are present, they win, and any loose-looking lines above them stay in the text. That keeps "a. jabłko", "Co to?" and "W.Szymborska" in the question when "A) Kraków…" follows. Only when there are no strict answers do loose lines count as answers.

A run is only taken as answers when its letters go in order from A, ignoring case. Otherwise the question is skipped and the reason is recorded against its starting line. That covers "1) a / 2) b" and a run that begins with "b)". Both get the reason "answers not in the A) … layout". The existing reasons keep working. "ANSWER: A)" still gives the message that the right answer is not written as letters. The ANSWER letter is matched without regard to case, so "ANSWER: b" marks the second answer.

The broken-questions test gets two more entries, a numbered question and one starting at b. They check the line numbers 33 and 37, the new reason, and that only "Dobre" and "Ostatnie" are read. A new test runs four cases with "ANSWER: b". It expects mixed separators and cases, loose lines in front of strict ones, and a text made of several lines. In each case it checks the question text, joined with newlines, the answers Kraków, Odra and Warta, and that only the second answer is right.